When a procedure constructs a nested window and then stops before opening it (it disposes the window straight away), the window underneath is left in a bad state. It should keep running as if the nested window had never existed: it accepts input, its controls respond, and its event loop carries on until it is closed normally. Ending a window that was never opened should simply make it go, without affecting the window below. The header documentation for closing windows should say so. A test should cover a nested form that is disposed without ever opening.

In CloseWindow the thread's windows decide whether the window being ended was the running one with `t.Running() == w`, and the rest of the close logic branches on that `running` flag. A window that was constructed but never opened can probably still be what `Running()` reports, since construction places it on the thread's window list. So it is treated as if it had been running, and ending it acts on the window below as though control were being handed back from a real nested loop. The lower window then probably ends up refusing input or otherwise off its normal path. I expect DisposeWindow goes through the same close path for an unopened window, but I still need to check that.

The fix I prefer is to count a window as running only if it was actually opened: `running = w->open && t.Running() == w`. The `open` flag is already cleared a few lines later, so I have to read it before that happens. I could instead change what `Running()` returns, or keep unopened windows out of the thread's list, but either would affect every other caller. Making the close decision depend on the window having really run keeps the change local, and it matches the meaning: a window that never ran cannot be the one that hands control back. I'll add a comment there and extend the CloseWindow documentation to say that a never-opened window just goes and the one below runs on.

For the test, the Form helper gains a way to make the nested form stop before opening. It constructs its window, disposes it and returns. The outer form stays unchanged. The test clicks the nested button, waits for idle, and asserts that the outer window still exists and does not refuse input. It then clicks OK and expects the run to end, with the log holding exactly the outer form's two entries.